Brushes that redraw their whole stroke path on every move, such as the shape brush, first restore the canvas under the stroke's entire dirty rectangle and then redraw the full path. On a large stroke, or with mirror modes, each touch move gets slower as the stroke grows, and drawing lags under the finger. Each move should cost roughly what the new step changes, with the result on screen unchanged.

Today Layer::strokeTo, Layer::strokeEnd and playback each call syncToOnScreen over the whole stroke dirtyRect whenever mMustRedrawWholeStrokePath is true, and then let the stroke redraw everything. For a filled shape, one step only adds the region between the new segment and the closing edge back to the path's first point. So the restored and redrawn area can be limited to the hull of four points: the path's start, the current start point, the control point, and the segment end. When the step is not the last one, that end is the midpoint between the new point and the control point. The hull also needs a small margin for antialiasing.

I put a virtual hook on Brush that returns nothing by default, so other whole-path brushes keep the old full redraw. A shared helper builds the corners, because the end-point rule belongs to Brush. ShapeBrush overrides the hook. The layer maps the hull through each Mirrix transform, restores and redraws only those rects, and clips the drawing to them. If there is no area or no mirrix, it falls back to the full redraw. A brush with no stroke path has to fall back to m_startPoint. A test should check that the pixels match a full redraw, with and without mirrors, and the benchmark should go through the Layer.